The test sources do not match the project's formatting style. In the comm-groups test, long byte-list initializers for replies and expected request bodies are wrapped by hand at a narrower width. Other test files have the same kind of drift: long lambdas on one line, include order, and brace and short-`if` placement. Running the formatter over the tests therefore produces noise, and every later edit risks an unrelated whitespace diff. The test files should come out clean under the formatter, with no change to any byte value, order or assertion.

The tests in this file build Modbus frames as brace-initialized byte lists. Examples are the three reply blocks `Answer` returns for starts 0x0090, 0x009C and the CAN block, and the expected `Body(LastRequest())` vectors for `WriteCommParams` and `WriteCanParams`. These lists were wrapped by hand, breaking well before the line limit the formatter uses, so the formatter wants to rewrap them. Nothing about their behaviour is wrong. The problem is purely that the layout differs from what the formatter produces, so any run of it rewrites these lines.

The formatter's choices are fairly predictable. When a short call's argument list fits on the next line, it breaks after `SlaveReply::Bytes(` and puts the whole `WithCrc({...})` on one continuation line. For the long lists that still span two lines, it packs as many elements as fit and then aligns the lines into columns, which is why padding spaces appear after short elements like `0`. That alignment looks odd, but I should take it as the formatter leaves it rather than adjust it by hand, because a hand-tuned version would just be undone on the next run. The same reasoning covers the other test files in this sweep. There, one-line lambdas get split, short `if` bodies join their condition, braces for `struct` and `class` move onto the declaration line, and includes get sorted. Those are probably all settings of the project's format configuration rather than anything I decide per file.

The real risk is content, not layout. These vectors are exact wire frames, and a reflow must not drop, duplicate or reorder any element. I want to recount the ones that carry a length byte. The 0x0090 reply declares 12 and must still hold twelve data bytes after `0x03, 12`. The CAN reply declares 20 and has a long run of zeros, which is easy to miscount when the columns get padded. The write bodies declare 12 and 20 bytes after the register count. Adjacent string literals, such as in the GBK text-codec test, are another place where splitting must keep the concatenation the same.

Nothing outside the tests should need touching. No production code, fixture or helper like `WithCrc` or `Body` changes. Only whitespace and line breaks move, plus include order where the formatter sorts it. Reordering includes is harmless only if the headers don't depend on each other's order, and I still need to check that for the late-answer test's `FrameRecorder.h` and `LinkFixture.h`.

The check is simple. Every existing test should compile and pass exactly as before, since no assertion changed. Running the formatter in check mode over the test directory should then report no differences. That last step confirms the sweep is complete and shows that future edits will only diff on real changes.